When a scenario fails partway, it can leave a window open: the print layout, a list or a dialog. The suite's own cleanup then clicks a tab or hides a tool bar with that window still in the way. Its steps fail too, and the next scenario starts on a dirty screen. Cleanup after a failure should leave nothing open that was not open when the scenario began, and each suite's way back should run only after that.

In these suites, TearDown first runs the suite's own way back and calls ScenarioSuite::TearDown last. The way back closes the measurements list, hides the measure tool bar and clicks the Capture tab, or in the other suite just clicks the Capture tab. The base TearDown is growing a sweep. At SetUp it notes the windows that are already showing, then closes with its close box every window shown now that was not shown at the start. Its comment says a suite's TearDown must call it first. With the old order, a stray dialog left by a failed scenario still sits over the main window while ClickTab and HideMeasureToolBar run, so those steps fail as well.

The fix here is to move the base call to the top of each TearDown, before Step and the clicks. The third suite, with the Folder helper, needs the same reordering. I don't give the base class a separate hook for the sweep, because one ordering rule is enough. Even after the sweep, CloseMeasurementsList and HideMeasureToolBar still run, since the list or tool bar may have been open from the start. A test should fail a scenario with a dialog left open and check that the next scenario starts clean.